When an alarm is picked from the history, or the live alarm is brought back after browsing the history, the handler announces its incident place again, just as it does for a fresh alarm. Whoever listens treats it as a new incident. Showing an alarm again should still fill the screen and place the marker and map, but it should not report the place.

Today HistoryDesk::showArchived and returnToLive both call ShowStationAlarm, the same path a real incoming alarm takes. placeIncident emits incidentPlaced straight away when the alarm carries coordinates. Otherwise onLookupFinished emits it once the address lookup answers. So a replayed alarm reaches every listener of incidentPlaced, even though nothing new happened. The fix is a second public entry, ShowAlarmAgain, beside ShowStationAlarm. Both share a private show() and set a member flag telling them apart. Both emit sites go through one helper, which stays silent while the flag is set. I keep the flag on the handler and do not pass it as a parameter, because the lookup answer arrives asynchronously. A flag that lasts until the next ShowStationAlarm or ShowAlarmAgain call is what keeps a late answer quiet too. A newer real alarm resets the flag, so its own answer does get reported.

The marker test gets a "shown again" row. It shows one alarm again with coordinates, then one without coordinates, then feeds a lookup answer. The expected output should record the marker and map positions but no reported place at all.